On the Credit Info screen the "Credit Reports" button is greyed out and does nothing, so there is no way to go from a customer's credit app to a credit-bureau request. It should open the credit-bureau request screen for whichever applicant tab is currently showing. When that screen closes, the user should be back on Credit Info with it still open.

Right now frmCredit's constructor disables SSCommand2, and SSCommand2_Click is empty apart from a comment saying the request screen is not part of the program yet. The bureau screen exists now, so I can enable the button and wire it up. I'll include its header, drop the setEnabled(false) call, and have the click handler pass the applicant to the screen before showing it modally. The handler will run under a ProcScope like the other handlers.

The applicant is chosen from SSIndexTab1: tab 1 means the second applicant, and anything else means the first. I pass ApplicantId of that index as a string through Set_Applicant, then call ShowModal and afterModal. I won't save the credit app first, because the request screen reads the customer's own row and not the unsaved fields here.

A test should open the credit app for customers 1 and 2 and switch to the second tab. It should then check that the bureau form is visible with last name BAKER, and that frmCredit is still loaded after the modal closes. The Internet notice setting has to be suppressed in that test.